Asking for a rune picture with a number that has no slot produces the same user-facing "load the rune picture" failure ("There is no such rune.") as a picture that genuinely failed to load. That hides caller bugs. A bad number should surface as a programming error, while genuine load failures keep their stored message.

Right now `LoadAhead::picture` waits for loading, then computes `onBoard` as `k >= 1` and `k` below `pictures_.size()`. If the slot is off the board or the image is null, it throws `Failure`. The message is either the stored `pictureErrors_` entry or the fixed text "There is no such rune." So an index bug in the caller looks like a broken or missing file, which misleads both users and whoever debugs it. I'll bind a reference through `pictures_.at(size_t(k))`, so a bad index throws `std::out_of_range` instead of a `Failure`. A null image still throws `Failure` with the path and `pictureErrors_.at(size_t(k))`. On success I still `std::exchange` the image out, leaving a null in its place.

One edge case needs care. Because the `k >= 1` guard goes away, index 0 is no longer rejected up front. I need to check what slot 0 holds and that callers still handle `std::out_of_range`. A negative `k` cast to `size_t` becomes huge, so `at` throws for it too. Tests should cover three things: a valid load, a failed load reporting its stored error, and an out-of-range index raising `std::out_of_range` rather than `Failure`.